When an operator opens the records file in a spreadsheet just to look and saves it again, the weekly board stops counting those races. The spreadsheet writes rows of bare commas where blank lines were, adds a trailing empty field to header and contestant lines, and rewrites dates as "2026/12/9 10:05". A re-saved file should read exactly as it did before, so the board keeps the same totals and places.

Today classifyRecordLine rejects a line made only of commas: a line of 100000 commas comes back as Bad. That is the shape a spreadsheet gives a blank row, so every race boundary in a re-saved file probably turns into a bad line and breaks how races are split. I want a line of nothing but commas, with or without a trailing CR, to be Empty, the same as a blank line. A line with any other content between the commas, such as ", ,", must stay Bad. Otherwise a stray space would silently end a race. The huge all-comma line should now read as Empty, and I still need to read it without any length limit.

Headers need to accept a trailing empty field ("m,2026-12-09 01:27:41,") and keep timeValid. They also need the spreadsheet's date form: slashes, no leading zeros, and minutes without seconds, which should normalise to "2026-12-09 10:05:00" through formatTimeStamp. A contestant line with a trailing comma ("A,16000,0,") should still give elapsedMs 16000. The timestamp parsing probably needs a look so it accepts these forms without loosening what counts as a valid time. Beyond the line-level tests, the weekly-board tests should show that a file saved in each of these forms, including one with lone CRs, gives the same totals, scores and places as the original.